Today, whenever a measurement starts, the capture writer throws away every block file in the storage folder and begins again at block 0. A recording that was cut short, for example by a crash or power loss, is lost instead of being carried on. The writer should be able to continue the blocks already in the folder, with the outage marked as a gap of unknown length. A ring buffer should also be able to keep a given amount of disk space free by giving up its oldest blocks.

Right now the writer's BeginCapture always calls Restart and then ClearAndOpenFirst, which deletes the "*.mkw" files and opens block 0. I want BlockStore to take up the run that ScanBlockRun finds instead. The case I have to handle is the newest block. If it already holds a full BlockBytes, the next block follows it, so I open the next one and trim the ring the way a rollover does. If it is partial, I reopen it for appending. In that case held_ and written_ start at its byte count, and the block does not count toward blockCount. If that reopen fails, the fault is this measurement's own create fault. I do not want to quietly fall back to a fresh file, because the block is still there with its bytes and only the open failed. Before the scan, the writer flushes any open block, and after the scan it trims the newest block down to whole words.

BlockFileIo needs two more calls, OpenAppend and FreeBytes. Each gets a default that fails, so existing fakes keep building. For KeepFree I delete the oldest blocks while the free space, less what the open block still needs, is below the floor. The loop stops when the free space is unknown (-1), when no blocks are left, or when a deletion frees nothing because a reader still holds the file. Without that last check it would delete the whole ring. Tests should cover these cases with a faked FreeBytes: continuing a full block, continuing a partial block, a reopen that fails, and the stop when a deletion frees nothing.